Scene files can now carry a "materials" list, with each material's shaders nested under it, and "userdata" on objects, tags and materials. The reader accepts the "materials" key but builds nothing from it, and it rejects "userdata" as an unknown key. A scene that is written and then read back therefore loses its materials, its shader trees and its user data, and links to them come back empty. Reading should rebuild these into the document, with links resolved, and should report malformed entries at their place in the file, as it already does for objects and tags.

Today the reader checks the top-level keys and lets "materials" through. Its comment says the render jobs read that key. It then builds only objects and their tags. It does this in two passes: first it allocates every node and remembers it with its JSON and place as a pending entry, then it fills each one, so that links between scene IDs can resolve both ways. The key lists for objects and tags have no "userdata", so CheckObject rejects it. The writer now emits materials with nested "shaders" and splits user data out of "data" into its own list, so the reader has to match it or round trips lose data.

I'll add a MakeMaterials step that runs before MakeObjects. It allocates each material by type name through TypeNumber and MaterialTypeOfName, then recurses into "shaders". Because the material and every shader go through Remember, they join the same pending fill and the same link table as objects. That way a tag linking to a material, or a material channel linking to its shader, resolves with no extra machinery. I prefer this to handling materials in a separate reader, because links have to span both kinds of node. Shader types are read as plain numbers with LongFromJson. The writer passes no type name for shaders, so they probably go out as numbers. An unknown material type and a known one that cannot be made get different messages, using host::plugins::Find and WhyNotMade, as objects do. Shaders reuse kMaterialKeys, since they carry the same fields.

Ownership has to follow the roots' pattern. Materials live in a materials_ vector until the document is built, and the destructor frees whatever is still there if reading throws. On success they are inserted after the document's current last material, in file order, and the vector is cleared. Shaders are inserted into their owner right away, after its existing last shader, so they belong to the material or shader they are listed under. In the fill step, materials and shaders get only their container and user data. They need a branch ahead of the Obase check that does nothing, so they don't fall into object or tag handling.

User data is a list of name, type and value, and all three keys are required. The types are real, long, string and time. A time is a two-element array of numerator and denominator. Anything else is an error at the type's place, and a zero from host::nodes::AddUserData is reported as out of memory. If the container already holds ID_USERDATA through "data", I'll refuse, because the two sources would collide. The writer removes that entry whenever it writes "userdata". User data is filled before the node's NodeData::Read, so a plug-in sees it when it reads.

After NodeData::Read I'll also send MSG_DESCRIPTION_VALIDATE. SetParameter already sends it after an edit, and derived read-only values should follow the stored ones in the same way after loading. This affects every node, so existing tests that compare read-back values may shift, and those need a look. How the render jobs handle "materials" also needs checking, now that the reader builds them itself.

Tests should cover these cases:
- A round trip of a document with a material holding a nested shader tree.
- A texture tag linking to the material, which must resolve.
- Materials added after ones already in the document, keeping their order.
- Each of the four user-data types on an object, a tag and a material.
- The conflict between "userdata" and an ID_USERDATA entry in "data".
- A bad user-data type and a malformed time value, each reported at its place.
- A failed read that leaks no material.